The decimal field view of a number records its limbs, exponent, sign and exponent bound, but not its precision. The number carries a precision field, and the library's arithmetic reads only that many leading limbs. Our own product entry is meant to reproduce the library's multiplication exactly, field for field, at every precision. To do that it needs to know how many limbs are live.

Today the collector's take(std::int32_t&) keeps the first 32-bit integer that serialize hands it as the exponent. It ignores the second one, which the comment there calls "the precision". So decimal_fields exposes every limb as if all were meaningful. The library's arithmetic reads only the leading precision limbs, and precision is every limb except inside its own Newton iterations. A product that uses every limb would disagree with operator* whenever a number carries a precision smaller than its limb count.

I add a nullable std::int32_t* precision to decimal_fields and document what it means next to exponent_bound. take then stores the first int32 as the exponent and the next one as the precision. This relies on the serialize order of exponent before precision, which the existing comment already assumes. Other code that fills or reads decimal_fields probably needs a look for the new member. The product test should compare every field against operator*, the precision included. It should do this at every precision, across all-nine carries, powers of ten, the ends of the exponent range and the special values.